Under the built-in custom styles, disabled text in popup menus, status panes and tool bars comes out the same colour as enabled text. Users then cannot tell which menu items are unavailable. Disabled font colours for these parts should be visibly dimmed against the background they sit on, while staying readable.

BuildDefaults currently sets each style font from the Text colour of the recipe named by its FontBackgrounds entry. That is fine where the key is itself a ".disabled" recipe, because that recipe's Text is already dimmed. Menus, status panes and tool bars have no disabled look of their own, though. Their disabled fonts point at a normal recipe, so they inherit normal text. Now that popup items paint disabled captions with sfPopupMenuItemTextDisabled, this shows up plainly.

I don't want to add disabled recipes for every such part. Instead, when fb.Disabled is set and the key does not end in ".disabled", I mix text toward the background by 45 and pass it through Readable at 2.5 against that background. The background is face for fkNone, otherwise Fill1. For vertical or horizontal gradients I also check against Fill2, so both ends stay legible. A test should count pixels of the disabled font colour inside the disabled popup row under Carbon and Iceberg Classico.